The supervision benchmark has commands for restart, idle, memory, startup, spawn, storm and peers, but nothing measures how the supervisor behaves with a very large fleet, on the order of ten thousand instances spread across about a hundred servers. I want a `scale` subcommand, taking `--instances` and `--servers`, that exercises that case. It should be reachable from the same driver and listed in the usage text, so large-deployment behaviour can be measured the same way as everything else.

The driver's `main` dispatches on `options.command` to one function per subcommand. `Peers` already sits in its own header, `peers.h`, and contributes its usage text through `zq_bench::kPeersUsage`, which `Usage()` appends after the built-in lines. A large-fleet benchmark is sizeable enough that I'll follow that pattern rather than grow this file. That means a `scale.h` providing `zq_bench::Scale(options)` and `zq_bench::kScaleUsage`. Here I need to include that header, add `scale` to the command list in the usage line, stream `kScaleUsage` after `kPeersUsage`, and add one more dispatch line. I'll also add a header comment documenting the defaults of 10000 instances and 100 servers.

The scale run mostly needs to bring every instance up and then observe. `CustodelSupervisor::StartSteps` already waits for all instances to be reported running, but it then parses every trace line to build per-step timings. At ten thousand instances that parsing is extra work the scale command probably doesn't need. So I'm splitting the wait out of `StartSteps` into a public `WaitAllRunning()`. It keeps the same deadline, derived from `run_->Expected()`, and `StartSteps` calls it first, so `StartSteps` behaves exactly as before.

Failures inside `Scale` throw, and the existing catch in `main` reports them. An unknown command still falls through to the existing handling. What needs testing is that `supervision_bench scale` dispatches correctly and that the usage output includes the new entry. It also needs checking that the start deadline scales sensibly with ten thousand expected instances; that depends on `StartDeadline`, which I still need to look at.